The client decides that the last object's value, or the value of the object under way at Stop, is trustworthy once the line has stayed quiet for a while after the device's ready pair. Quiet time proves nothing if our own program stalls, so a late byte can go unnoticed and a wrong value can be reported. Values should count only on evidence from the line itself.

Today, after a value and its ready pair, `receive` in `Confirm::Pair` confirms in two cases: when `now - m_pairAt >= kPairGap`, or when the device acknowledges our next command. For every object but the last, the next command goes out on the pair, so its acknowledgement is the proof. For the job's last object there is no next command. `pairArrived` also returns early when `m_stopping`. In both cases only the gap is left. If the process stalls, bytes that piled up are handled with late clock readings, so the gap seems to have passed. A third ready byte, meaning the value was a byte late, would then slip through.

I remove the gap and `m_pairAt`. When no command is due, I read the same object again, and a write job's readback is a read too. The earlier value goes into `m_agreeWith`. The new value counts only after that read's command is acknowledged and its value matches. If the two reads disagree, or no try is left, the object goes to `doubt`. Failing verdicts still confirm directly. Choosing a longer gap would not help, because no time bound survives a stall. At Stop a command now goes out, so Stop can leave the device mid-command when one of our answers came late. The harness's idle rule has to allow for that, and it should gain a flag that stays set once any answer has come late. Tests should cover a stall between the value and a late pair on the last object, Stop mid-object, and two reads that disagree.